The vzdump simulator is too idealised to exercise evidence checks that depend on timing. Every guest's backup takes exactly one second and guests start one second apart. A second run started while one is still going simply overlaps it. The archive line names the volume ID rather than a file path. A block can never log an error and still finish. The wanted behaviour is closer to the real tool: backups take time according to the guest's disk size, and concurrent runs wait for the node's lock within their task, honouring --lockwait. The archive line shows the dump path. A guest can log a non-fatal error and still be backed up. The tests should pin all of this down.

Today the simulator starts guest i of a run i seconds after now and gives each block one second. The tests mirror that. The progress test expects both blocks to finish after one second each and the task to end at kNow + 2. The configuration test expects each block to start at kNow + 3600 + i. The archive line is printed with the storage volume ID, such as 'nas:backup/…'. The real tool prints a path in the dump directory, so the printed text here is wrong too. Downstream code that reads task histories and backup logs cannot meet long backups, interleaved runs or errors inside a block. The other changed files already rely on those: a big VM 112 whose backup runs long, a history cut that keeps long runs, and a backup that logs an rbd unmap error.

For duration I am taking one second per 400 MiB of the guest's disks, with at least one second. That keeps the arithmetic integral and easy to predict in tests. In the progress test, VM 100 ends up taking 81 seconds and 101 taking 20. That is probably from a 32G and an 8G default disk, with integer division truncating. So the second archive is stamped 03_01_21, its ctime is kNow + 81, and the task ends at kNow + 101. I am writing the expected strings out in full, including the HH:MM:SS duration in "Finished Backup". Those are the lines real parsers match. The configuration test no longer relies on a fixed stride. Each block must begin exactly when the previous one finished, starting from kNow + 3600, and that chaining is what I want to pin. A dedicated test adds a 1T disk and checks that the block length equals (32 + 1024) * 1024 / 400 and that the task ends that long after kNow. It also checks the formatted duration.

For concurrency I am placing the lock inside the task, as real vzdump does, instead of refusing to start or silently overlapping. A run that finds another run on the node still under way logs "trying to get global lock - waiting...". If the other run ends within --lockwait minutes (default 180), it logs "got global lock", and its guests start at that end time. Otherwise it logs the timeout error, ends failed with nothing backed up, and the process exits 255. The test starts a second run at kNow + 10 while the first runs until kNow + 101. Its block starts at kNow + 101, and its task spans kNow + 10 to kNow + 121. The task's start precedes its backup's ctime, and it is listed first. A third run at kNow + 20 with --lockwait 1 gives up at kNow + 80. Its task ends before both others, so it is listed last. Its status is the lock message itself, which means the task end text must be "TASK ERROR: <why>" and not the fixed "job errors".

For the error case, the guest carries a one-shot error in the state. The block prints "ERROR: …" right after the archive line and before "Finished Backup". The backup still succeeds and the exit status stays 0. The error moves onto the stored backup and is cleared from the guest. The test checks that the backups query does not expose it, and that a following run logs no ERROR, so the error is consumed exactly once.

Beyond the tests, the header comment of the vzdump source needs rewriting to describe the lock, the timing and the errors. The task listing has to order runs by end time for the "listed first/last" claims to hold, which I should verify. Episodes that depend on timing, such as the big-disk VM and night episodes, also need updating.